Pasting or loading XHTML with extremely deep element nesting, such as a hundred thousand nested spans, is slow. Every level creates its own character format, and the document keeps each distinct format for good. Deep input should no longer grow memory and time with the nesting depth. Text and line breaks inside the deep part must still be inserted. Formatting should stop at a fixed deepest level, and the formatting after the deep part must come back correctly.

Today InsertXhtml keeps a std::vector of QTextCharFormat with one entry per open element. Every StartElement copies formats.back(), adjusts it for strong, em, span or a, and pushes it. Every EndElement pops, as long as more than the base entry remains. The stack therefore grows with the nesting depth, and each level can register a new format in the document. I want a ceiling, kMaxFormattingDepth. Once formats.size() exceeds it, a start tag only increments an unformattedDepth counter, and an end tag decrements that counter before any pop is allowed. This keeps start and end tags paired, so formatting resumes correctly when the deep part closes. I prefer this to pushing a plain copy of the top format, because copies would still grow the vector to the full depth. Rejecting the whole document would be worse, since it throws away readable text.

There is a catch with br. Today it is handled inside the else-if chain, after the copy, so an early break past the ceiling would silently drop line breaks. I need to insert the block for br before the depth check. The p handling on EndElement already comes before the pop and stays as it is. The existing guard against popping the base format also stays, for stray end tags. A test should nest spans up to one below the limit and then add em with an inner strong, br and a. It should check that em still italicises, while the deeper strong and the link do not apply. It should also check that the text and the break still appear, and that a strong after the spans is bold but not italic.